When an update changes a record's indexed key but leaves its entry at the same ordinal, the index keeps the prefix it cached for the old key. Later prefix-based searches can then misplace items. The cached prefix should follow the record's new key, so that searches stay correct.

TkrIndexPositions keeps a prefix beside each entry and learns it once, on insert or on first comparison. After that it trusts the cached value. Set only swaps the position value and keeps the prefix, which is right when a record moves but its key stays the same. Now that prefixes also come from strings (packed primary ranks), a key can change and still sort into the same slot. RecordUpdating takes the delete/insert path only when the entry moves. In the other case the old prefix stays, and PartitionPoint then decides by a stale prefix without calling `before`.

Resetting the prefix to kUnknownPrefix would also be correct. But the caller already has the new image and can compute PrefixOf cheaply, so I give SetPrefix(i, prefix) an explicit value. It checks the ordinal against count_. When the positions are not prefixed it does nothing, because there is no prefix array to write. The new prefix can be kNoPrefix, and PartitionPoint already sends that case to the full comparison. A test should update a key in place, search for both the old key and the new one, and get the right ordinal each time.